Through the language context, callers can read, replace and stamp process, interprocess and local variables. They cannot ask whether a variable is dimmed, and they cannot mark or clear that flag while leaving its value untouched. Callers need both operations, resolved to whichever context owns the variable.

The context already has public helpers such as GetVariableValue and GetVariableStamp. Each finds the owning context with GetVariableContext and then calls a per-context virtual. I'm adding IsVariableDimmed and SetVariableDimmed on the same pattern, backed by new virtuals GetContextVariableDimmed and SetContextVariableDimmed. The base versions report no variable: the getter gives false with the flag cleared, and the setter gives -1. The mode-interp context forwards to its interpreted context. The interpreted context reads and writes the flag in its VQ7Variables table through GetValue and SetValue, passing null for the fields it doesn't touch.

The public helpers must pass the number on only for scope 0. Other scopes get 0, which probably matches how the existing helpers pass the frame stamp, though I'll check that. IsVariableDimmed returns true only when an owner exists, the lookup succeeds and the flag is set. SetVariableDimmed returns -1 when there is no owner. Tests should cover a missing variable (false and -1), a round trip where setting the flag and then reading it agree, and that the value is unchanged after the flag is set.